Saving the configuration reports nothing when writing the boot file fails, and callers go on as if it worked. For example, after an updateparam command, programs get restarted and read the old settings. Callers need to learn that the save failed, and the failure should be logged, so they can avoid acting on a change that never reached the file.

Today save_config returns void. It logs "Save config", hands the text to the boot partition's writer, and in the writer's callback leaves an LF-only copy in run_dir. Nothing comes back to the caller. In ConfigCommands::update_param, the action's then step, which probably restarts programs, runs after every save. A failed remount or open then makes those programs reload the old file while status says the change happened. I'll make save_config return 0, or -1 after logging "Save config failed" when the writer reports that the file was not replaced. The old file stays in that case. I'll keep the writer's atomic replace rather than adding a separate existence check, because the writer's result is the real answer.

Callers have to follow. update_param runs then only when the result is 0. The rc_control save callback in CamhubApp now returns the result, so that interface probably needs a look too. A test removes the boot directory and expects, for several commands, both log lines, only the remount command, and an unchanged rc_input_state.